Shared singletons such as the current device, main screen, shared application and shared managers live in function-local statics, so their state leaks across runs and tests in one process. Each should belong to the current environment and start fresh in a new one, with the device idiom no longer read from an environment variable.

Right now UIDevice::current() returns a function-local static, so one device object lives for the whole process. Its idiom is fixed the first time it is asked for: it comes from LUMATRA_IDIOM via std::getenv when set, and otherwise falls back to phone. Once fixed, idiomFixed_ keeps that value forever, so separate runs in the same process cannot have different idioms. Other singletons have the same problem. Some carried ad hoc reset() methods, and those can miss fields.

I want every shared accessor to get its object from Environment::current().object<T>(factory), so a new environment builds a fresh instance. That is cleaner than adding yet another reset(). For UIDevice I drop the getenv lookup and the <cstdlib> include, and the phone fallback stays. An idiom set before the first query still wins, because the check for an unset idiom_ stays in place. I make the same swap for UIScreen, AppManager, AVAudioSession, ImageLoader, NetworkManager, URLSession, UIApplication, DownloadManager and the others. Anything whose LUMATRA_IDIOM override stops working, probably tests or launch scripts, still needs a look. A test should check that two environments each get the phone default and that an idiom set in one does not reach the other.